The local view server's browser session rides on a cookie for 127.0.0.1. Browsers send such a cookie to every port on the machine, so a page another local program serves, opened in the user's browser, could read it. SameSite=Strict does not separate ports either. Only the page opened through the one-time link should hold the session, and requests coming from other ports' pages should be turned away. Separately, view pushes and invoke replies can hold C0 control characters. XML 1.0 cannot carry them, and a bare CR breaks an event-stream line, so they must reach the pages intact.

Today the spent one-time URL (/open?key=…) answers with an HttpOnly, SameSite=Strict cookie named "rbview". Admit parses it out of the Cookie header with CookieFrom and compares it in constant time, after checking that Host is exactly 127.0.0.1:<port> or localhost:<port> and that any Origin is the same origin. The trouble is the cookie's scope. Cookies are not keyed by port, so whatever the browser stores for 127.0.0.1 also goes to other programs listening on that host. To the browser those ports are same-site, so Strict changes nothing.

I'll drop the cookie. After /open spends the key, its redirect puts the secret in the address fragment. The fragment never goes to the server and never appears in a Referer. The page script reads it and sends it in an X-RiffBox-Session header. Frames and EventSource streams cannot set headers, so a "session" query parameter is accepted as a fallback, and SessionFrom tries the header first. A secret in a query string can leak through referrers, so every reply gets Referrer-Policy: no-referrer by default. The landing page has to be exempt, because it loads before its script has read the fragment.

Admit also refuses any Sec-Fetch-Site other than same-origin or none. Another port's page arrives as same-site, never as same-origin. I'll expose kSessionHeader, kSessionParameter and SessionToken() so our own tests can talk to the server without a browser. The page scripts need updating to read the fragment, send the header and add the parameter. That still needs a look.

For the XML problem, ProtectControlCharacters maps every C0 byte except tab and LF to U+E000 plus its code (EE 80, then 80+code), which covers the list separators 0x07 and 0x0E and CR. A literal U+E000..U+E020 in the input gets U+E020 in front of it, and that range includes the escape itself. A lead byte too near the end to form a full sequence is copied through unchanged. ViewShell applies it to pushes and invoke replies, and the pages must reverse it. Tests should pin down that a request without the secret is refused, a cookie is no longer accepted, and same-site fetches are refused. For the mapping they should pin 0x07, 0x0E, CR, tab and LF, and that literal U+E000 and U+E020 can be recovered. The fixture now takes the secret from the Location fragment.